The writer's escaping test only exercises whichever vector code path the machine picks by default. Each case is also written only once, at a fixed spot in a short string. So the scalar path and any lower SIMD level are never checked. Escapes that land on a block boundary or straddle one go untested too. I want the escaping test to cover every available vector level and to put each case at a range of offsets within a block. A bug in one level's block handling should not slip through.

Right now the Escaping test loops over its table of cases and writes each one twice, once as element text with WriteString and once through WriteAttributeString. It compares the output against the expected text and attribute forms. The input is just c.in on its own, so any escape sits at offset zero of the first block. The test also runs at whatever level the process chose at startup, so the plain path and the narrower vector paths are probably never reached on a capable machine.

My plan is to loop over every level from 0 up to simd::Best(), calling simd::Force for each, which is what the reader and round-trip tests are doing too. Within each level I pad each case with a prefix of 'x' characters of length 0, 5, 9, 15, 17, 31 or 40. I add a suffix of pad % 7 'y' characters, so the escape lands before, on and past the 16- and 32-byte edges, and trailing bytes leave a partial tail block. The expected output is the same padding in ASCII around c.text or c.attr, because x and y need no escaping. I tag each assertion with the level so a failure names it. At the end I force Best() back, since the level is process-wide and later tests should not inherit a lower one.

The empty case becomes plain padding, and that still covers the no-escape fast path at each pad length. I would rather use fixed pad values than loop over every length, which keeps the run short while still hitting the block edges. The test should pin down that the output is byte-identical at every level and offset.